When the board save is interrupted, the next start is supposed to take completed slips off the active board. Two things go wrong. First, a slip is found only if it already says Complete on the board. If the crash hit before the board was rewritten, it still reads Open there and stays, although it is already stored as completed. Second, matching is by slip number alone. After the counter is set back in setup, a new job that reuses an old number can be removed from the board.

The fix should recognise the same job reliably. It should also be possible to learn the highest slip number in use across the active, completed and finalized files.

Today CompletedLeftOnBoard builds a QSet of slip numbers from the completed file. It then flags an active slip when its number is in that set and its Status equals SlipValues::kComplete. Both conditions cause trouble. The status test misses the crash case where the completed file was written but the rename of the active file failed. The board then still holds the old Open copy, so nothing is repaired. The number-only match is too broad, because numbers repeat once the counter is reset. A later job numbered 7, once marked Complete, would be removed because an old 7 is in the completed file.

I will identify a slip by the tuple of SlipNo, DateReceived and AcctNo, and keep these in a std::set, since std::tuple orders itself. I will drop the status condition: a slip whose identity is already in the completed file is that job, whatever its board status says. DateReceived is a stored real read back from the same field, so an exact compare should be reliable. Records without a date or account probably read as zero and empty in both files, so they still match each other. RemoveCompletedLeftOnBoard builds on this and should need no change of its own.

I also need HighestSlipNumber, which scans the active, completed and finalized files and returns the largest SlipNo, or 0 if there is none. The counter repair probably uses it so a rebuilt counter does not hand out a number already in use. The tests should cover these cases. A slip left Open on the board after a failed rename is found. A reused number with a different DateReceived stays on the board. Removing twice removes only once.